A search for lines without a match (the "!" form) treats a long line as several 1023-byte records. It stops more than once inside one matchless line, and it stops on matchless pieces of a line that does contain a match. Such a search should take each line whole: one stop, at the line's start, and only when nothing in the line matches. The test model of expected hits must agree with this.

Today `expected_hits` cuts each line into the records the raw-line readers hand out. Those are pieces of 1023 bytes, cut from the front forward and from the end backward. It marks which pieces hold the start of a regexec match of the whole line, then records a hit for every piece whose flag equals `c.wanted`. For an unmatched search this yields a hit per matchless piece. So a long line with a match near its end still produces hits in its earlier pieces, and a fully matchless long line produces several hits. The viewer is now meant to judge such a line as a single record, so the model has to follow it.

For `!c.wanted`, I check whether any front-forward piece (`matched[0]`) saw a match. Every match start lies in exactly one such piece, so that set alone answers "no match anywhere in the line." The backward cut would give the same answer. When there is no match, I push `l.start` into both direction lists once; either way I skip the per-piece loop. The wanted-match path is left as it is. Tests should pin down two cases: a line longer than 1023 bytes with a match past the first piece gives no stop at all, and a matchless long line gives exactly one stop at its start, in both directions.